Some sources don't match the project's agreed formatting. Wrapped lines break at different points than the formatter picks, and includes are grouped differently. A formatting check or a reformat would flag or churn these files. The wanted outcome is that all sources match the formatter's output exactly, with no change in behaviour.

In this test file, the `Browse` constructor passes `ChildProgram` two arguments. The first is the `Arguments` built from the options. The second is a lambda that sets `XDG_CACHE_HOME` to the captured `cacheHome` and reports whether `setenv` returned 0. Today the lambda sits on its own continuation line aligned under the first argument. The formatter wants the lambda to open on the same line as `Arguments(...)`, with its body indented on the next line and the closing brace closing the call. The layout differs only in whitespace and line breaks, so what the child's environment gets stays the same.

Other files drift the same way. Two declarations and definitions are wrapped narrower than the column limit allows: `SearchPage`'s should sit on one line and `AsksForSearch`'s should break later, and `<cerrno>` and `<cstdint>` belong in the sorted standard-header block. I'll run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.